The document has no way to change the scene's soft-shadow, occlusion and environment settings as an undoable edit. The views and the render cannot learn when these settings change. Users should be able to read and set them together as one undoable "Lighting" step, and out-of-range values must be refused with a message naming the field and its range.

Today DocumentCore lets me edit nodes, lights, visibility and names, each through Operation and Record, so every one becomes an undo step. The scene's lighting settings have no reader, no setter, no undo record and no change notification. I am adding a const Lighting() accessor and a SetLighting that replaces the whole struct as one step. I am not adding per-field setters, because a dialog applies the settings together and the user expects one "Undo Lighting", not one undo entry per slider.

SetLighting validates first through CheckLighting. On a refusal it returns that status and changes nothing. If the new settings equal the current ones, it returns Ok and records no step. Otherwise it records with TouchLighting, assigns the settings, and notifies with a new ChangeKind::Lighting. Scene needs a lighting member, and Reset has to clear it. EditStep has to keep the before and after values, count the bytes of the picture path, and apply the right one on undo or redo. Tests should pin down that an out-of-range value leaves the settings unchanged, that setting equal values adds no undo step, and that undo and redo restore the settings and send the Lighting change.